The course server's fault injection can stall, truncate, lie about the length or send an endless unlengthed body. It cannot answer with chunked transfer encoding. That means we cannot check how the client copes with an HTTP/1.1 chunked reply that never ends. A new "chunked" mode should keep sending chunks until the client gives up, the same way the "endless" mode does for plain bytes.

Today SendEndlessBody clears the body and file and sets an octet-stream content type with an empty announced length. It then installs a writer that sends the same 64 KiB block of 'e' bytes up to 65536 times, stopping early once send fails. The "endless" fault uses it, and a chunked variant differs only in framing. So rather than write a second writer, I am giving SendEndlessBody a chunked flag that defaults to false, which leaves existing callers alone. When the flag is set, the function marks response.chunked, and each block goes out already framed as one chunk: the hex size line "10000", CRLF, the 64 KiB of data, then CRLF. I hope 0x10000 is exactly 65536, which matches the payload.

The writer sends raw bytes, so the framing has to be built here. I still need to check that the response code only writes a Transfer-Encoding: chunked header when chunked is set, and does not add chunk framing itself. Otherwise the framing would be doubled. No terminating zero chunk is sent after the loop, even when it runs to its limit. The point is a body that never ends properly.

Besides the fault-table entry and the new case in Apply, the Fault enum, the Set doc comment and the SendEndlessBody declaration need updating. A test should check that "chunked" parses, that the reply carries the chunked header, that the stream decodes as 64 KiB chunks, and that the writer stops once the client disconnects.